BASS_Encode_Start does not accept BASS_ENCODE_STDOUT. The flag is missing from the set of known flags, so a caller who starts an external encoder with it is probably refused. Programs that rely on the encoder's standard output being taken over, as the flag promises, therefore cannot use our implementation. We want the flag accepted and honoured when an encoder program is started. Callers that do not pass it must see no change. Every place that starts an encoder program, including the existing program-encoder and queue tests, should keep working exactly as it does today.

Today `encode::startProgramOutput` takes only the argument vector and an `EncodeResult` to fill in. It cannot tell whether the caller wants the program's standard output handled specially. `BASS_Encode_Start` builds the argument list from the command line and hands it straight over, and `kKnownFlags` has no `BASS_ENCODE_STDOUT`. So the information is lost at the front door before it could reach the process-starting code.

I am giving `startProgramOutput` a plain boolean between the arguments and the result. `BASS_Encode_Start` fills it from `(flags & BASS_ENCODE_STDOUT) != 0`, and the flag joins `kKnownFlags` so it is no longer treated as unknown. I considered a default value or a second overload so existing callers need not change. I prefer making every call site state its choice: a silent default would hide places that ought to think about where the program's output goes. That means touching every caller in the tests.

This test file has several callers, and all of them mean "no": `ProgramReceivesExactlyWhatWasWritten`, `IsReportedAtFinish`, `MissingProgramCannotStart`, and the two queue tests that build an `EncodeQueue` directly from the started output. Their scripts record what arrives on standard input, or fail in a chosen way, so passing `false` keeps them testing exactly what they test now. The hostile-tag test elsewhere gets the same treatment. For `MissingProgramCannotStart`, the `CannotStart` fault and the program name in the detail must stay unchanged with the extra argument. A couple of the longer `EncodeQueue` constructions need re-wrapping to stay within the line width, with no change in meaning.

What these tests should keep pinning down: bytes written through the queue reach the program unchanged in every mode, a failing program is reported at finish, and concurrent or limited-queue writers lose nothing. The behaviour when the flag is true belongs in a test of its own. I still need to check whether the child-process side already has coverage for it, or whether that is where the new test belongs.